A stream accepts datagrams from any port on the driver's host, so another user of that host who sends first can take it over. By default a stream should listen only to the port the driver's open request names. Drivers behind a NAT that rewrites ports still need a way to connect, through an explicit `--learn-udp-port` server option.

Today the capture stream starts unbound. It connects its socket to the source of the first plausible acknowledgement from the driver's host, and the playout side likewise filters only by host. Streams will now be bound at open to the control peer's address and the requested port, which makes the strict behaviour the default. That default breaks setups where something between the driver and the server changes the port. Relays under --advertise-udp-port or --send-via already imply learning the port. A plain NAT has no such signal, so it needs its own opt-in. I want a named flag rather than silently falling back, because learning the port reopens the first-sender window, and the operator should choose that knowingly.

In this file, the flag goes into applyFlag next to the other boolean options, which return the assignment, and it sets learnUdpPort. The usage text sits beside the relay options it relates to. It should say that those two options imply learning, and warn about what learning allows. Tests should pin down three things. By default, a datagram from another port on the driver's host is ignored. With --learn-udp-port, the first valid datagram fixes the port. An unknown flag is still rejected.